When a printed grid has a merged block and some columns are hidden, the printout can come out wrong around that block. Hiding a column before the block, inside it, or its base column can leave a cell missing, printed twice or under the wrong header, and the covered cell's text can show through. Every shown cell should print exactly once under its own header. A block's text should print once, at its first shown column, and a covered cell should never print. Hidden columns should print nothing.

Merged cells are stored by real column and display row, but printing and painting walk display places. The grid's header notes now say this outright and point callers to ShownMergedBlock for a place of the display. The suspect spot is wherever printing asks IsMergedCell, CellSpan or BaseCell with a display column. That works while no column is hidden. Once one is, the lookup probably lands on a neighbouring real column, so a block's text gets shifted or repeated, or a plain cell is treated as covered. I'd rather resolve each display place through the shown-block helpers (ShownBaseCell, ShownCellSpan and the rest) than patch the indices at each call site. IsSortHeader has the opposite problem: it converts with DisplColIndex, but its column is already real, so that conversion goes.

The edge cases are where the hidden column sits. A hidden column before the block shifts every display index after it. A hidden column inside the block shrinks the block's shown span. A hidden base column means the block must print its text at column 3, its first shown column, not vanish. I also cover one hidden before plus one inside together, since that combines both shifts.

The test fills a header row and a data row and merges cells 2 and 3 of the data row. For each case it hides the columns, prints, and reads the words back from the PDF. Every shown header and every shown data cell outside the block must appear exactly once, with its left edge within 1.0 of its header's. Hidden ones must not appear at all. "Merged" must appear once, aligned with the first shown column of the block, and the covered "Jd" never. Between cases the test splits the block and unhides all columns, so each case starts clean.